Pressing Stop, or closing the main window, does not cut short a phone copy that is under way. The program sits there until the whole file has come off the phone (or gone onto it), which for a large package index can take a long while, so the window looks frozen and Stop seems to do nothing. Stop and close should end the current copy promptly, with that copy reporting failure. The next phone operation should then run normally, not fail because of an earlier Stop. Tests should show both of these things.

Today every phone operation on TPhone (iPhone_ls, iPhone_get, iPhone_put, iPhone_del) starts by calling Init. Init calls the plugin's FsInit with number 0 and all three procedures null, and then the work runs through LongOperation::RunOffThread under the phone's mutex. Because the plugin gets no progress procedure, it never has a chance to ask whether it should continue, and nothing on our side can stop an FsGetFile or FsPutFile once it has started. The stop flag in TfrmMain is raised by a Stop press or a close, but it has no path to the plugin. So the copy always runs to the end.

The WFX interface already provides a way to stop. The plugin calls the progress procedure between blocks, and a nonzero answer makes it abort the copy with FS_FILE_USERABORT. I will pass a real procedure, StopWhenInterrupted, to FsInit, and have it return 1 while an atomic flag is set. The procedure is a plain function pointer with no context argument, so the flag has to be a file-level std::atomic<bool> and not a member. That means only one phone per program, which is true today, and I will say so in a comment. Relaxed ordering is enough, because the flag carries no other data. The public entry point is TPhone::Interrupt, which can be called from any thread and only sets the flag. It must not take mutex_, because the worker holds that lock for the whole copy.

The flag has to be cleared somewhere. Each operation clears it at its very start, before RunOffThread, so a Stop pressed earlier does not abort the next, unrelated operation. A Stop that arrives between operations is therefore forgotten, which is acceptable: the higher-level code should see the stop flag itself. The flag also stays raised after the aborted copy finishes, until the next operation starts. One subtle case is the nested operations that the existing "runs after it" test covers. A nested call clears the flag while the outer call may still be waiting for the lock. I think that is tolerable, and I do not try to handle it here. In TfrmMain's constructor I will connect TStopFlag::raised to phone_.Interrupt, so that both Stop and close reach the plugin.

The test plugin currently logs "procs" or "null" depending on whether any procedure was passed. Now it needs to tell "progress only" apart from the others. It will store the progress pointer and log "FsInit 0 progress" in that case. Every existing expectation of "FsInit 0 null" has to change, in this test file, in the window test and in the from-phone test. I also add a slowget config key. FsGetFile on a matching name then loops, calling progress and sleeping one millisecond each time, for up to 100000 iterations, which is about 100 s. When progress answers nonzero, it logs "stopped" and returns FS_FILE_USERABORT. That upper bound keeps a broken build from hanging forever.

The new test configures slowget for x_Packages and queues Interrupt with QTimer::singleShot(0). That timer can only fire while iPhone_get is pumping events off the GUI thread, so it really does arrive in the middle of the copy. The test expects the get to fail and the calls to include "stopped". It then clears the config, repeats the get, and expects success with the phone's bytes in the local file. That pins down that the flag is reset when the next operation starts.

The test file needs QTimer included. Beyond that, the existing ordering and failure tests only change the expected init line.